Form classes that derive from TForm with a stored resource never get their layout loaded unless something outside the form code has installed a reader hook first. If no hook is installed, the form comes up empty and no error is raised. Loading a derived form's stored resource should simply work, and a missing resource should fail with the usual "resource not found" error. The stream should also set the properties a form and its controls carry: border style, position, print scale, tab order and the like, plus event bindings.

Today TCustomForm::AfterConstruction only reads a resource when some other part of the program has called SetFormResourceReader. A file-level static holds that function pointer. When the pointer is null, the whole branch is skipped, so a derived form with TFormSource::Resource ends up with no content and no exception. EResNotFound is raised only when a reader is installed and returns false. This indirection keeps the form code away from the reader, but the price is a silent failure. Now that a class-info and reader layer exists, I want AfterConstruction to call InitInheritedComponent(*this, typeid(TForm)) directly. That reads each stored class level below TForm, and when it answers that nothing was found, AfterConstruction throws EResNotFound with message 65392. The hook typedef, its setter and getter, and the static slot behind them all go away.

For the reader to set anything, every class needs a registration describing its published properties. I register TCustomForm with the obvious properties: border icons as a set, the enums for border style, window state, position, default monitor, form style and print scale, PixelsPerInch, OldCreateOrder, KeyPreview, HelpFile, Icon, an ActiveControl reference, and the events. Forms have no print-scale member yet, so the header gets a TPrintScale enum, a field defaulting to poProportional, and a getter and setter. TextHeight and IgnoreFontProperty are defined properties. The first feeds SetTextHeight, and the second sets ParentFont when true. The read-state hook wraps reader.ReadData in BeginReadState and EndReadState, so form-level scaling and the pending client sizes still apply after the data is read. TForm is registered with TCustomForm as its parent. TControl, TWinControl, TCustomControl and TGraphicControl get registrations of their own in their files.

EndReadState currently flips m_creating off around its SetClientWidth and SetClientHeight calls and then restores it. The form's own overrides presumably defer the value while the form is creating, and the flip exists to get around that. The base-class calls, TWinControl::SetClientWidth and TWinControl::SetClientHeight, apply the size directly, so the flag juggling can go. This matters more now, because while the stream is being read m_creating is reliably true.

Tab order is also stored in the stream. At present TabOrder is derived from m_winControls, which is creation order, and nothing can set it. I considered reordering m_winControls itself, but that vector also drives handle creation and removal, and I don't want a TabOrder property read from the stream to change those. So TWinControl gets a separate m_tabList. It is appended in InsertControl, pruned in RemoveControl and cleared in the destructor. A SetTabOrder method moves an entry within it, clamping to the end for a negative or too-large value. TabOrder becomes const and reads from the new list. CollectTabOrder in the form then walks TabList() rather than WinControls(), so focus cycling follows the stored order.

Edge cases. A control with no parent returns -1 from TabOrder, and SetTabOrder does nothing for it. The plain TForm class is still excluded by the ClassName check, so it never looks for a resource. Reading a value while a sibling is not yet inserted can only clamp, so the final order depends on the stream listing children in order. That probably matches how the streams are written, but it is worth checking.

Tests should check these things. A derived form with a resource loads its properties and children. A derived form without a resource throws EResNotFound. ClientWidth and ClientHeight read from the stream take effect after EndReadState. Setting TabOrder reorders focus traversal without disturbing creation order. PrintScale and TextHeight round-trip from the stream.